Today the damaged-media test helpers cannot produce a source whose sound track alone is unusable. They need to be able to break a later track's Vorbis headers in a Matroska file, and to make an AVI's PCM sound declare more channels than the mixer accepts. With such files we can check that an unreadable sound costs only the sound and leaves the picture.

Today ScrambleCodecPrivate finds the first 0x63A2 CodecPrivate element and scrambles its content. In a clip with both a video and a Vorbis track, the first CodecPrivate probably belongs to the video, so the Vorbis headers can't be reached. I'll add a track index that defaults to 0, so existing callers keep their behaviour. The function skips forward that many occurrences, searching from two bytes past each hit, and returns false if it runs out. The bounds check on the found position does not change. The new test passes 1.

For the wide-sound case I'm adding DeclareAviChannels. It finds "auds", then the following "strf", and rewrites the WAVEFORMATEX that sits eight bytes after it. It sets the format tag to plain PCM so that no channel mask contradicts the count, and sets channels, byte rate (the sample rate times the block), block align (2 × channels) and 16 bits per sample, so the header stays consistent. It returns false if the chunk is missing or the file is too short for those 24 bytes. I also need little-endian read and write helpers. The test should pin down that both files convert with exit code 0 and keep the picture, that psp gets silence about as long as the video, that 3gp gets no sound, and that the "sound could not be read" note appears.